The application tests each build a whole application with its windows, and several of them are short checks that could ride along in a neighbouring test that already has a picture on screen. The check that a picture gets the placed rectangle and that its window takes the file's name only on a real read or write stands alone, and so does the real colour picker check. I want these checks folded into the tests that already set up the same state, keeping every assertion, so the suite does less repeated setup and stays as strict.

Today the first application test creates pictures with cmd_New, checks that each new one comes to the front, checks that each undoes only its own clear, hides the second, and confirms the first is front again. A separate test then calls newPicture() only to check geometry and window titles on a fresh picture. Both pay for a full application fixture, and the second needs nothing the first lacks. By its end the first test holds a visible front picture, `first`, so the geometry and title checks can run on it before `application.reset()`.

I'll move those checks into the first test, with `view` bound to `first`, and rename the test to NewPicturesComeToTheFrontFillThePlaceUndoTheirOwnClearTakeTheirFilesName so the name covers what it now checks. The assertions stay as they are. The picture's size equals the width and height of paintWindowContentRect applied to the primary screen's geometry. The canvas bounds run from the origin to that height and width. mapToGlobal of the origin lands on the placed top-left. The window title stays put after reading a plain text file that draws nothing. It becomes "garden.pict" after a successful write and is still "garden.pict" after a write to a path that fails. The explanatory comment moves with them.

I'm choosing a merge over a shared helper or fixture tweak because the existing test already produces exactly the state needed. A helper would still leave two tests each building an application. The cost is a longer test whose name lists four behaviours, and a failure in the front or undo part now hides the geometry results. That seems acceptable because they all describe what a new picture is.

There are edge cases. The old test asserted that its picture was non-null. In the merged form, `first` comes from FrontCPaintWindow after cmd_New, and the earlier part of the test probably already dereferences or compares it, but I should check that before dropping the null assertion. The geometry checks assume that creating and hiding a second picture does not move or resize the first. Since placement comes from the screen's geometry, both pictures probably get the same rectangle, but the test would now catch it if the first were disturbed. The title checks also run after undo has been exercised on the first picture. They depend only on reads and writes, and the "nothing was drawn" case still compares against whatever title the window had just before.

The same consolidation goes into the other test file. The real colour picker check joins the palettes, menus and About box test, which already creates a picture; that test now keeps the picture as `view` instead of looking it up again. The ModalAnswers queue there has to hold the two colour dialog answers first and the About dialog answer last, in the order the commands run. SetColourPicker also has to switch to the real dialog before the picker command is obeyed. That test's name and comment grow to mention the colour picker.

What the tests must pin down stays the same. The picture, not its window, gets the placed rectangle, and the menu bar lies outside it. The window takes a file's name only when that file was written or drawn, and a failed write leaves the name alone. The real picker starts from the picture's colour, sets an accepted colour and keeps the old one on cancel. The About box shows the version.